The CBOR decoder reads every tag it does not handle natively as a generic tagged value. Decimal fractions, bigfloats, rationals, UUIDs, embedded CBOR (tag 24), string references and shared values therefore come back as opaque wrappers that users must unpick themselves. I want an opt-in extended_tags option that decodes these tags to their meaning. Faults inside embedded items must still report offsets into the original input. Expanding shared values must stay bounded so that a small input cannot grow without limit.

Today the decoder struct has no state for any of this. Faults compute their offset as pos - d->start, so a fault found while decoding the bytes of a tag-24 item would point into that inner buffer rather than the outer input. The first thing I add is an offset_base, which both fault paths add to the relative position. At top level it is zero, so existing offsets are unchanged.

Shared values (the shareable marks and their references) need per-place storage. That means a protected SEXP for the decoded values, a state byte per mark (not read, being read, read) so that a reference to a mark still under construction can be caught, plus kinds and expanded sizes. String references need a cache of the R values already built, one per entry. The plan for these comes from the checker, so a single prepare function sizes the arrays and returns how many objects it protected, which the caller adds to nprot. Expansion is limited by expand_limit, set to 16 times the input length plus 2^24 items. Counting each shared value's expanded size lets a reference be charged its full size without being walked again.

Embedded items are decoded from their own bytes and must be checked with the same options as the input around them, so I keep a pointer to the check options and the depth limit of the item in hand. The diagnostic renderer halves that depth at each level of embedding, and decoding should probably do the same; that still needs a look. I also need a text-reference helper so that map keys and strings can resolve references in place. Tests should pin down fault offsets inside tag 24, a reference to a value still being read, the expansion limit, and unchanged results when extended_tags is off.